The RTTY link talks to whatever answers at the expected local socket name. By default that socket sits in the shared temporary folder, where any local user can create one under that name and receive everything we send. The link should only ever talk to a partner running as the same user, and say plainly why it refused otherwise. Separately, if the partner stops reading, our writes keep piling up in memory. That link should be dropped, and the window should tell the user it was dropped because the partner stopped reading, not because it closed.

Right now `LocalLink::open` connects to the given name. If the socket is connected, or `waitForConnected` succeeds within the timeout, it returns true. It never asks who is listening. `write` hands every buffer to the socket with no limit, so a partner that accepts the connection but never reads makes `bytesToWrite` grow without bound. When the socket goes away, `lost()` calls `onClosed()` with no detail, so the window cannot tell one kind of loss from another.

For the connect side, I'll move the socket into the user's runtime folder, which is the window's job through `serverName`. I'll also check the peer in `LocalLink` itself. Once connected, I read the socket's peer credentials with `getsockopt` and `SO_PEERCRED` and compare the uid with `getuid()`. I keep this in a small `peerUserId` helper that returns -1 for a negative descriptor, a failed call, or a short result. On a mismatch the error names the path and the other uid. When the owner can't be learned at all, the error says so instead of showing -1. Either way the link closes and `open` fails. The parameter becomes `serverPath`, since a path is what it now gets. I prefer this check to trusting the folder alone, because a configured path with a "/" can still point anywhere.

For the write side, `write` refuses a buffer when the unsent bytes plus the new ones would pass a fixed ceiling. The socket's own buffer is the natural thing to measure, so I add an `unsent()` accessor too. On refusal I close at once, but I report the loss from the event loop through a zero-delay single shot on `m_socket`. Calling `onClosed` from inside a write the window is making could re-enter the window mid-send. The generation check keeps a stale report from firing after a reconnect. `onClosed` now takes a `Loss` value: `lost()` passes `PeerClosed` and the stall path passes `Stalled`. The window's handler and `partnerLost` must change to take it, and to show the matching message.

Tests should pin down three things. First, the default socket resolves inside `XDG_RUNTIME_DIR`. Second, a peer that stops reading produces one `Stalled` loss, delivered after the write returns false, not during it. Third, a normal disconnect still reports `PeerClosed`. A same-user server must still connect. The wrong-owner branch probably needs a second uid, so it may only be checkable by hand.